The sources, including this bus simulator file, do not follow one consistent layout. Some long calls wrap early. Trivial one-statement functions and constructors take several lines. Some files write `T const&` and others `const T&`. I want every touched file to match a single formatting style, so that reformatting produces no spurious noise and reviewers only see real changes. Behaviour must stay exactly the same.

In this file, `UsbBus` is laid out the way it is today. The `std::any_of` lambda in the device-number allocator and the `std::find_if` in `unplug` are wrapped under their opening parenthesis. The `UsbBus` constructor puts its `m_impl` initializer on its own line. `rootDirectory` spreads a single return over four lines. The other files show the same habits: one-line getters and destructors are expanded, initializer lists are broken one member per line, and `const` is written after the type in places. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Any tool-driven reformat would keep churning these lines.

I'm going to run the formatter with the wider column limit across the affected files and accept its output rather than hand-tune individual lines. Hand edits would drift again. Short bodies like `rootDirectory` and the test fixture's `SetUp` collapse to one line. Initializer lists join when they fit. Calls that still overflow break after the `=`, the opening brace or a comma. East-const becomes west-const where it appears. All of this is whitespace and qualifier placement only. `const T&` and `T const&` are the same type, so no signature, lambda capture or logic changes. There is nothing new to test. The check is that everything still builds, the existing simulated-bus tests pass unchanged, and a formatter dry run reports no further differences.